The nested loop join keeps its own copies of two pieces of logic that the shared join base class also has. One is the pairwise-walk state reset at the start of a pass. The other is the driving-row step, which ends the join or, for FULL joins, goes on to the unmatched right rows. The two copies can drift apart. The nested loop join should reuse the shared behaviour, and its results should not change.

At present, TQVXAONestedLoopJoin::StartPass clears at_end_, scanning_, advance_driving_, right_rest_, match_count_ and matched_right_rows_ by hand. That duplicates the tail of the base class's StartPairwisePass. It cannot call StartPairwisePass, because that function calls First() on both children, and StartPass skips sides whose rows are held. DrivingRow likewise copies PairwiseDrivingRow's state machine. It only differs in calling its own StepDriving and NextUnmatchedScannedRow instead of StepDrivingSide and NextUnmatchedRightRow.

I'll split the reset out of StartPairwisePass into a base method that moves no side, and have StartPass call it. I'll turn the body of PairwiseDrivingRow into a template that takes the two steps as callables. PairwiseDrivingRow then passes in the base versions, and the nested loop passes in its own lambdas. A virtual hook would also work, but callables keep the call inline and don't change the base class's interface for other joins. Behaviour must stay identical. Tests should cover a FULL join where the driving side runs out, so that right_rest_ and the emission of unmatched scanned rows are checked. They should also cover non-FULL joins ending, and a second pass with held rows.